Three tests in the claims test suite — the one on answer status and delete, the one on the transfer mark following the stored approval, and the one on renumbering across every table — each start with the same five lines. Those lines store an IE1 claim with one warranty part and one warranty labour line, save it, and take its number. Repeated setup like this drifts when one copy is edited and the others are not, and it buries what each test is really about. The claims tests should build that stored claim in one place, and a failed save should still stop the test.

Today, AnswerStatusAndDelete, TransferMarkFollowsTheStoredApproval and RenumberMovesEveryTableOrNone each open with the same steps. They add a warranty part with parca(IE1, 1, "G", 1, 100) and a warranty labour line with iscilik(IE1, 1, "G", 1, 1, 100). Then they build the claim with yeniClaim(), assert that ClaimSakla succeeds, and copy c.no() into a local. The first two call that local no and the renumber test calls it eski. Apart from the name, the copies match. The fixture already has helpers like yeniClaim and tableCount, so a fixture member is the natural home for this one. Similar helpers are being pulled out in other test fixtures now: a new-account row in the bank form tests and a new appointment with one line in the appointment tests.

The catch is the ASSERT_TRUE on the save. A gtest fatal assertion returns from the function it is written in. In a helper, that must be a void function, so it cannot simply return the number. I will have the helper take a double& out-parameter and fill it in. At each call site I will wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed save still aborts the test instead of running on with a zero number. The appointment helper does the same. Returning the number and dropping the assertion would quietly weaken the check. An EXPECT would let the tests keep going against a claim that was never stored. So the void helper with ASSERT_NO_FATAL_FAILURE is the right shape.

The callers start the local at 0 and hand it to the helper, so it stops being const. That costs little, since nothing later writes to it. The renumber test keeps its own name, eski, so its onOld lambda and its counts read as before. Its UPDATE that sets CL_AKTARILDI stays right after the helper, in the same order as now. I will call the helper kayitliClaim and give it a short comment: it stores an IE1 claim with one warranty part and one warranty labour line, as "Yeni" and the save make it.

This is a pure refactor, so no new test is needed. What matters is that all three tests still build the same stored claim and keep their present assertions. A save failure must still end each test at the setup step, before anything runs against a claim that was never stored.